A DBF logon has no way today to say which code page new tables should use. Tables created by a migration into a DBF folder get whatever the store picks by default. Text in a non-Latin script, such as Greek, therefore cannot be written in the encoding the target system expects. Users need to choose the code page of new tables in three places: the logon form, the command line (as dbf_codepage, e.g. dpGreekANSI), and session files. The choice should be written into the table header and used to encode the text. Existing logons and session files that use the default must keep working unchanged.

The DBF logon option today carries Username, Password, Database, DBFFormat and UseUnicode. These go through the registry, ini files, command-line parameters, batch parameters and the connection's provider options. Nothing holds a code page, so the connection never gets one and new tables take the store's default. I'll add a CodePage field that travels the same paths. The connection gets it as the "CodePage" provider option, next to DBFFormat and UseUnicode, and reading back from the connection picks it up again.

The main constraint is staying compatible. An empty CodePage means default, and it stays unnamed. SaveToIni writes the key only when a code page is set, and GetBatchParams adds dbf_codepage only then. Older session files and command lines therefore look exactly as before. The logon form needs a pick-only box. I could hand-write its items, but the store's enum already runs from dpDefault to dpBalticANSI. So I'll build the items from DBFCodePageToText and DBFCodePageNumber, e.g. "GreekANSI (1253)", with "Default" first. Mapping back takes the part before " (" and adds "dp". Mapping forward uses DBFCodePageFromText, which means an empty or unknown stored value shows as "Default" and never as a blank box. The help text for command-line keys needs a dbf_codepage entry.

The logon test should cover both directions. It logs on with dbf_codepage=dpGreekANSI and checks that the provider option reaches the connection. It then creates a table and inserts 'Αθήνα'. From the raw file it checks the language-driver byte at offset 29 (0xCB for Windows-1253) and the 1253 bytes of the text. Next it confirms the batch params carry the code page and saves a session file. Finally it logs on from that file and reads the value back intact. The form-rules test should pin the round trips for Default, Greek and a DOS page, and check that an unknown value falls back to Default.